When a YCbCr 10-bit image smaller than the frame is added to a ZlfFrame, the parts of the frame the image does not cover still hold samples from whatever picture was written there before. Those areas should come out blank, so stale content never leaks into the output.

In the YCbCr10 branch of ZlfFrame::addImage, samples are copied as they are into m_output, starting from the frame's top-left corner. The copy is clipped to w = min(iw, m_width) and h = min(ih, m_height), so any rows or columns beyond the image keep whatever m_output held before. If the frame object is reused, or a previous image was larger, old picture data stays visible at the right and bottom edges. I fill m_output with kZero at the start of this branch, before the copy. This is simpler than clearing only the uncovered strips, which would need separate handling for the right margin and the bottom margin. The extra cost is one full-buffer write per image, which seems acceptable. I should still check whether the other, non-YCbCr branch of addImage has the same stale-data issue.

A test should add a full-size image to a frame and then add a smaller one to the same frame. Everything outside the smaller image's w×h area should then equal kZero. It should also check that an image equal to or larger than the frame still fills every sample from the image. Both the rgba (FIT_RGBA16) path and the other path need coverage.